The archive-writing test helper can only give each file its own stored bytes. The format also allows a directory entry to name another file's stored data (same offset, size and flags). That cannot be written today, so tests cannot cover reading such entries. The helper should be able to write a file whose entry points at another file's bytes.

Today `write_archive` stable-sorts the files by id and keeps the last one of each id. For every kept file it builds an entry from `image.append_file`, which writes a data chain, and then sets the timestamp and version. Every entry therefore owns a chain. To let an entry reuse another file's chain, I am adding an optional owner id to `ArchiveFile`. A sharing file gets no chain of its own. Its `bytes` and `compress` are ignored. The owner might have a higher id and not be appended yet, so I fill in shared entries in a second pass. That pass looks up the owner in the id-sorted entries by binary search and copies its offset, size and bit_flags.

Edge cases: if the owner id is absent, or the owner itself shares, the entry stays empty at offset 0. I am documenting that in the header comment. Tests should check three things: a shared entry gets the owner's exact offset, size and flags; a forward reference works; a missing or chained owner gives the empty entry.